Each tool mode handles its option panel in its own way. Some build the panel at construction, some build it on first use through hand-written accessors, and others hold a bare pointer. Startup pays for panels nobody opens. Every tool should build its panel lazily, the same way each time, so startup stays light and the panel code stays uniform.

Today PaintToolMode holds its panel in a std::unique_ptr. The out-of-line panel() checks for null, builds PaintToolModeDlg from brushTemplates(), and calls setTemplatePanel on it. Zoom, Horizon, Crop and Pipette instead build theirs eagerly with make_unique in the member initialiser. The rest (flood fill, magic wand, gradient, the selection tools, text, deformation) hold a bare unique_ptr whose construction is in code I still need to read. The lazy rule lives in one hand-written function, copied or missing per tool. I'd rather have a small LazyPanel<T> template in canvas/tools. It takes a factory that returns a unique_ptr<T> and runs it on first access. Then panel() becomes a plain inline dereference, and optionPanel() returns panel_.get().

The factory has to keep the setTemplatePanel side effect. I'll pass it a lambda capturing this in the PaintToolMode constructor. That is fine because it runs only after construction. Text and deformation tools get private makePanel() helpers for their richer setup. In every tool I must check whether code reads panel_ directly or tests it against null; those uses need to go through the wrapper. A test should pin down that no panel exists until the first panel() or optionPanel() call, that repeated calls return the same object, and that setTemplatePanel runs exactly once.